Several places decide who still lodges in a room by testing the check-out date with "(tfsj is null or tfsj='')". Each spot writes that test itself, and the text cannot differ between database engines. As a result the room-full and mixed-sex checks, the lodged-names list, the resident search and the occupancy grouping may not agree. They should all use one definition of "lodged" that holds on every supported engine.

In this file, roomFullQuestion and mixedSexQuestion both append a file-local constant, lodgedCondition, which is the fixed text "(tfsj is null or tfsj='')". They add it to their count queries over ryxx, which filter by fj_id and exclude the resident's own id. The same literal is written again in the room store's lodgedNames, in the lodged-resident search's column list, in the occupancy grouping statement, and (as lodged) in the payments code. The copies can drift apart. A single engine-blind string also cannot adjust for how an engine treats an empty or blank check-out date. I am putting one shared lodgedCondition that takes the engine in db/lodging.h, and every caller will pass its engine to it. A central constant would stop the copies drifting, but it would not let the test vary by engine, so a function of SqlEngine fits better.

Here I include db/lodging.h, delete the local constant, and use lodgedCondition(engineOf(db)) in both queries. The bound parameters stay as they are. The anonymous namespace ends up empty, and I leave it that way. A test should check, on each engine, that a resident with a null check-out date and one with an empty check-out date both count toward capacity and mixed-sex. A resident with a real check-out date must not count. The resident being asked about must still be excluded.